On the Files page, "선택파일저장" only reads the check marks and renames nothing, "글자셋 확인" does nothing, and "글자셋 변경" opens its dialog and then ignores the choice. The page should actually rename the checked files to their planned names after asking for confirmation, with a "되돌리기" button that puts the last batch back. It should fill the character-set column with each checked file's detected encoding and convert checked files to the chosen charset. The long file actions should show progress and be cancellable. Without these, the page plans names but can never apply them.

Today the view's handlers mostly forward to a page object that does nothing on disk. OnSaveSelected reads the fields and calls m_page.SaveSelected, which walks the rows and discards each check mark. OnCharsetCheck is empty. OnCharsetChange runs CDlgFilesCharsetChange and drops whatever the user picked. The page is being given real actions: SaveSelected asks for confirmation and renames the checked rows through a rename batch, UndoSave reverses that batch, CheckCharsets fills the charset column, and ChangeCharsets converts files. The page also gets an m_pProgress hook for progress reports. The view has to wire all of this up.

The three disk actions can take a while on a large tree, so I run them through RunWithProgress with a Korean status line, as the hash page now does for reading and hashing. That helper probably attaches a progress window to the page's m_pProgress and turns a cancel into the page's SCancelled path. I still need to check that it sets the hook and clears it again. After each action I call _ShowList, so renamed names and the new charset column show up at once. For the charset change, I return early unless dialog.exec() gives Accepted, and only then pass dialog.m_nTarget. The page already ignores targets outside its range, so a bad value does no harm.

Undo needs a button whose enabled state follows m_page.CanUndo(). The button grid in _MakeButtons builds each QPushButton from a text and connects it in a loop. Rather than break that loop, I make m_pUndo in the constructor and give it a null-text entry in the table, right after "선택파일저장". The loop then uses the existing button instead of making a new one, and it still gets placed and connected like the others. I set its enabled state at the end of _ShowList, since every handler that changes the list already ends there. Search and Sort make the page forget the batch, so the button greys out after either one with no extra code. Whether _ShowList runs before the page is first shown, so the button does not start enabled, still needs a look.

The "선택 / 취소" box has a mismatch. The page's SelectAll takes the box's state after the click and decides what the box shows next. A plain QCheckBox also toggles itself on a click, so the box and the page can fight over its state. I subclass it in an anonymous namespace and override nextCheckState to do nothing. A click then leaves the state for the page to read, and the page sets it afterwards. I also expose the box through a SelectAllBox accessor so a test can reach it.

There are edge cases. A cancel during a rename or conversion keeps what was already done, and the page reports that. When no row would change, the page only shows a message. A cancelled confirmation changes nothing. Undo with nothing to undo does nothing, and the disabled button should stop that anyway.

Tests should check the following. After a confirmed save, the files are renamed, the list shows the new names, and undo is enabled. Undo restores the names and then disables itself. A Search or Sort disables undo. Cancelling the charset dialog leaves the list untouched. A charset check fills the charset column only for checked rows. Clicking the select-all box does not flip its state by itself.